The gradient-filled symbol can only run its colours left to right, across the top edge. Some icons need the blend to run diagonally, from top-left to bottom-right. Let QML set that direction on the symbol, and have the symbol repaint when it changes.

Right now GradientSymbol::paint builds a QLinearGradient from the bounding box's topLeft to its topRight. That makes the fill purely horizontal, and nothing can change its direction. I'll add a boolean diagonal property and a setDiagonal setter modelled on the existing colour setters. It returns early when the value is unchanged. Otherwise it stores the new value, emits colorsChanged and calls update(). Reusing colorsChanged as the notify signal keeps things small. It probably needs checking against the header's Q_PROPERTY declaration, along with the m_diagonal member and its default, which should be false so existing symbols look the same.

In paint, the gradient's end point becomes bottomRight when diagonal is set and stays topRight when it isn't. The start stops stay at 0 and 1. A test should confirm that setting the same value twice emits nothing. It should also check that toggling the property emits once and changes the rendered pixels near the bottom-left corner.